The header of helpers for the state-plane tests keeps its own copies of things other projection tests need as well: the US survey foot, the spheroid row numbers, a degrees conversion, a hand-written CSV line splitter and a struct for what a projection writes at a point. Other test files carry similar pieces, and the copies can drift apart. The header should draw these from the shared test support instead, with no change to what the state-plane tests read, compute or report. It is header-only, so it must still build wherever it is included.

At present the header includes gtest, algorithm, cmath, limits and the angles, projection and spheroid engine headers directly. It defines kMetresPerUsFoot, kClarke1866Row, kGrs80Row and a Degrees helper. ReadStatePlaneCsv splits each line itself: it starts each row with one empty field, toggles a quoted flag on '"', opens a new field on an unquoted comma and drops '\r'. GridValues holds easting, northing, convergence and scale, all NaN by default, plus a status that starts at kOk. Forward converts degrees by multiplying by kRadiansPerDegree, and Worst::Take compares two GridValues.

None of this is specific to state plane. The catalogue tests need the Airy 1830 row, the many-point tests and the national-grid tests are picking up shared table reading, and a point's four outputs with a status is what every projection test compares. So I am moving the constants, the degree helpers, the CSV field splitting and the output struct into support/projection_fixture.h and support/text_table.h. This header then includes only those two of the project's own headers. Keeping local copies beside shared ones would leave two definitions of the same names in one namespace, so the local ones have to go, not just stop being used.

Forward becomes a thin wrapper. It builds a GridOutputs with all four values set to a quiet NaN, sets its status from GeogToGrid, and converts with Radians(). Worst::Take takes GridOutputs. Before relying on this I need to confirm several things. GridOutputs must list easting, northing, convergence and scale in that order, or the aggregate initialiser puts NaN in the wrong field. Radians must be the same multiplication by kRadiansPerDegree, so the results stay bit-identical. CsvFields must keep the old rules: quotes toggled and never kept, commas inside quotes kept, carriage returns dropped, and an empty line yielding nothing, which the loop still checks. The header still uses std::numeric_limits, std::isnan and std::fabs, and the gtest macros are probably still needed by whoever includes it. With the direct includes of limits, cmath and gtest dropped, this depends on the fixture header pulling them in. I should check that rather than assume it, and keep the direct includes if it does not.

Anything else that used the old names has to follow. Any use of GridValues or Degrees in the state-plane test sources needs renaming, and the row constants must have the same values in their new home: 7 for Clarke 1866, 17 for GRS 80. kMichiganEllipsoidScaling and kStatePlaneRowCount stay here, since only these tests use them.

For tests, the existing state-plane suite is the check. It should pass unchanged, with the same worst differences in metres and the same NaN handling in Worst::Larger. If the shared CSV splitter gets a test of its own, it should cover a quoted field with a comma inside, a trailing '\r' and an empty last field.